When the program ends, it cancels the database calls still running. Today, if reading a device's stored read position fails because of that cancel, the archiver logs it as an error, "Невозможно прочитать позицию чтения устройства N", as though the database were at fault. The failure should instead be logged as a warning that the read was interrupted because database operations were cancelled, so the log does not report a database fault that never happened.

In ArchiveJournal, when ReadStoredPosition fails, the code logs the error only if stopped() is false, on the assumption that a stop asked for meanwhile cancelled the read. Cancelling database operations at the program's end is its own event, though, and the stop flag does not reliably say whether a cancel happened. What the log needs to tell apart is whether a cancel was asked for during this run. So I take a snapshot of Vaultra::CancelsAskedFor() at the start of the run and compare it after the failure. Comparing counts avoids any reset and any race with earlier cancels. When the count has changed, the read failure is logged as a warning that says the cancel ended it. Otherwise it is logged as the error. The same check also fits after StoreJournal, for a store that did not finish.

For the test, I use the existing fault hook FailClientCall(db_, 1) so the position read fails. I trigger Vaultra::CancelLocalOperations() from the logger's OnRequestLogged callback once the first request is answered, which lands after the run has started and before the position is read. I run the case both with and without the cancel. The test should pin down that exactly one of the two messages appears, the warning when cancelled and the error when not, and that the logger is never cleared.

Afterwards the fault is removed and a normal Archive stores every written record. That shows a cancel in one run does not leak into the next, because each run takes its own snapshot.